The hot-spot map reader and writer live inside the mkdata build tool, yet the main application's picture widget also needs to read hot-spot maps and hit-test regions, masks included. Make this code shareable by both, and keep the existing mkdata callers working unchanged.

Today HotSpotMap sits in mkdata under the ir::mkdata namespace. The main window's remote picture now has to load the same maps and find which region a click lands in, and main should not depend on the data-building tool. I am moving the reader and writer into core as ir::core. While doing so, I am making the MASK section carry data. Until now the reader only walked it to notice damage. Now the writer emits a MASK section when any region has a mask: the tag, an item size of 16, the count, then per masked region its index, a flags byte and two points.

This file uses HotSpotMapFileName, ReadHotSpotMap, HotSpotRegion, the kSpot kind constants and the kSpotRectangle shape constant unqualified. Rather than qualifying each use, I am adding using-declarations for exactly those names inside ir::mkdata and repointing the include. The other mkdata sources, the layout header and the tests get the same treatment. A test should round-trip a masked region through WriteHotSpotMap and ReadHotSpotMap. Clicking every drawn key in the main window should still select that key's row.